The received-message queue caps the memory that queued messages may use, but it counts only their data bytes. A peer can send a flood of empty messages, or a bundle that unpacks into a huge number of empty replies, and none of them count against the cap. The queue then grows without limit. Every queued message should count against the cap, whether or not it carries data. A bundle whose replies would not fit should be thrown away like a malformed one. The cap should also be small enough for a test to reach it.

Right now queuedBytes_ only tracks Data.size(). AddFirstPart checks queuedBytes_ + take against kMaxQueuedBytes, and for a zero-byte message take is 0, so the check never trips. UnpackBundleAtHead subtracts the bundle's data and then adds each reply's data. A bundle of many 12-byte empty records turns into that many TqdReceivedMessage objects at almost no accounted cost. The kMaxReassembling limit of 64 covers only the reassembling list, not complete_.

I'll give every message a fixed charge, kMessageCost, which is sizeof(TqdReceivedMessage) plus a little extra. A Cost() helper returns that charge plus the data size, and it is used where a whole message leaves the count or a bundle's reply enters it. I could add a count cap next to the byte cap, but a second limit would need its own bookkeeping and would say nothing about memory. Folding the charge into the byte count keeps one budget. AddNextPart adds data to a message that is already counted, so it keeps adding only take. For bundles, parsing everything and checking afterwards would already build the record vector, so instead ParseBundle takes a maxRecords argument and stops at that many. Rejecting at the limit has to give false, not a short list: the parser's documented contract must say so, and the check has to be exact. The room is figured after the bundle's own cost is taken off. The replies hold at most the bundle's data, so maxRecords is (room - data) / kMessageCost, or 0 if data does not fit.

So that the test doesn't need 128 MiB, the constructor takes the cap, with the old constant as default. The test should show two things. First, a flood of empty messages stops at exactly cap / kMessageCost. Second, an empty-reply bundle unpacks when the replies fit, and when they don't it is dropped with TakeMalformedBundle set and the queue left empty. Other callers of ParseBundle keep the old behaviour through the SIZE_MAX default, but they are worth a look.